Copying a file that is still being written loses whatever was appended after it was examined, and the copy takes its times from that earlier, stale view. On a move, the source could then be removed even though the copy is incomplete. The copy also drops the owner. When the destination's file system cannot keep modes, owners, times or extended attributes, nothing tells the user. Copies should follow a growing or shrinking source to its real end. They should keep the owner where allowed, and report what the destination could not keep as a warning, not as a failure.

Right now copyFileTo calls copyData with the `sst` from the scan, so it copies exactly that many bytes. Then copyModeAndTimes stamps the temp file with the same `sst`. If the source grew in the meantime, the tail is lost and the mtime is older than the data. If it shrank, the copy keeps stale bytes unless the copy loop catches it. copyModeAndTimes sets only permissions and times and treats a file system without modes as no error. copyXattrs quietly skips what the destination refuses. The caller learns nothing about any of this.

I'll keep copyData as it is and put a public copyWhole on top of it. After the first pass, a private copyToEnd fstats the source and copies the range between what is done and the current size through the existing copyRange. It repeats until the size stops moving. If the source is now shorter than what was copied, it truncates the copy to match. The last fstat comes back as `now`. That becomes `CopyFailure::copied`, and the mode and times go on from it, not from `sst`. Move can then compare it with the source before removing anything. That comparison probably belongs in removeCopiedSource, which the Job code now hands `copied_`. copyModeAndTimes also tries the owner. Where the owner can't be kept, set-id bits must not carry over. Both metadata functions OR flags into a `missing` word in CopyFailure. That word flows up to the job and the result, where it is warned about once per drop.

Edge cases: a source that keeps growing makes the loop run as long as it grows. A source truncated below what was copied must leave the destination at the new size. An fstat on `out` gives the destination's half of the device pair that copyRange needs. Tests should cover a file appended to between the scan and the copy, a file truncated in that window, and that the times come from the final stat. They should also check that a chown refused without privilege clears setuid and sets the owners flag, not an error.